The demo database does not look like the data the document windows meet in the field. Its scan rows hold tidy relative paths, so the [Escaneos] path mapping, letter-case differences, odd file names, JPEG scans and missing files are never exercised. The detail windows also lack cases they branch on: payment headers (OPG, PG) opened from the sales view, history codes "B" and "A " (with a trailing blank), and a receipt that settles more than one invoice. The demo should contain all of these, so the windows can be checked against realistic data rather than ideal data.

Today `writeSituations` writes three `CTROL_ESCANEO` rows for voucher "FCC 000100000045A". The first two belong to the first supplier and the third to the second. Each `rutaArchivo` is a relative path of the form "escaneos/fcc_000100000045A_N.png". `demoImageNames` lists the same three PNG names, and the test joins every stored path with the demo folder and expects a file there. The suite's own data stores share paths such as \\SERVIDOR\Escaneos\... and drive paths such as C:\..., and the sample INI gains an [Escaneos] section that maps those origins to the demo's escaneos folder. With relative paths the mapping never runs, nor does case-insensitive matching, an unusual name, or a missing scan.

I will move the scan rows into a small helper, `writeScanRows`, that writes four rows. One is an upper-case UNC path. One is a drive path whose folder has a blank and whose name has "&" and a ".jpg" extension. One is a lower-case UNC path whose file, named "..._falta.png", deliberately does not exist. One is a mixed-case UNC path for the second supplier. Then I update `demoImageNames`: the second image becomes "escaneos/marzo 2024/FCC 0001-45 & Anexo.JPG". Its case differs from the stored "Marzo 2024\fcc 0001-45 & anexo.jpg" on purpose, so the lookup has to ignore letter case. The image writer must then pick the format from the name rather than always saving PNG. Whether Qt accepts an upper-case ".JPG" suffix still needs a look. I reject the alternative of keeping relative paths and just adding more rows: the point is that the stored form differs from the file on disk.

The test can no longer check that every stored path exists, because one must not. It should instead check that each name from `demoImageNames` exists under the demo folder, and that exactly one `CTROL_ESCANEO` row matches '%falta%'. A stronger test would resolve each stored row through the INI mapping and expect three hits and one miss, but that belongs with the window code.

The second gap concerns the document windows. I add `writeDetailSituations`, called right after `writeSituations`, instead of growing that already long function. It writes four things. First, an OPG header in `V_MV_CPTE`, for the first supplier, with amount `M(1815) + M(484)`. Second, a PG for the second supplier, in `V_MV_CPTE` using `kHeadCols` and in `C_MV_CPTE` using `kPurchCols`. Third, two small FC invoices, 0001-00000047 and 48, for the first customer, each with full entry lines, LIVA extras and a sales header. Each gets an "A " history row, and invoice 48 also gets a "B" row for a deletion. Fourth, a CB 0001-00000013 X whose entry credits the customer for the sum of both totals. It is paid by a cheque for all but 500, carrying bank, number and due date, and by 500 in cash. Two `MV_APLICACION` rows tie it to the two invoices, and its header carries zero retentions.

Edge cases I care about: the "A " code keeps its trailing blank, so trimming in the generator would defeat it. The CB entry must balance, and it does, since the cheque plus cash equals `total`. The header amounts must agree with the entry lines. The random months are generated afterwards with their own `Counters`. Whether their FC or CB numbering can collide with 47, 48 or 13 needs checking.

Beyond the scan test, `EveryDataSituationIsPresent` should probably gain queries for the new situations. These are OPG and PG in `V_MV_CPTE`, a "B" and an "A " history row, and a CB with two application rows. That way a future edit to the generator cannot silently drop them.